Opening a stereo picture freezes the viewer while the file is decoded and composed. On a large image the window stops responding until the work is done. Opening a stereo file should return right away, with the picture prepared away from the window and shown once it is ready. The navigator should report that it is loading in the meantime. The stereo output window tests need to keep passing once the result arrives later instead of at once. The paused-movie check should also stop relying on a fixed sleep.

Right now, dispatching kOpenStereoFile probably decodes and composes the picture synchronously. The fixture's setup dispatches the command and carries straight on as if the picture were already in place. The full-screen test dispatches it for b.bmp and checks stereo_output->is_open() immediately. Once the preparation moves off the window thread, Dispatch will only start the work. Both of those spots would then race. They would read a state that has not landed yet and fail intermittently.

So in the fixture I wait on viewer->nav->loading() going false right after the dispatch. Everything after that can assume a loaded picture. The loading() accessor on the navigator has to exist and has to be cleared on completion. That includes the failure path, or the wait just times out. In the full-screen test I wrap the is_open() check in WaitUntil rather than adding a loading wait. What I care about there is the output reopening, and that is the observable end state. The following check, where another method closes the output, already waits.

The movie pause test currently sleeps 200 ms and then reads both eyes. It assumes in-flight frames have landed by then. With more work going off-thread that assumption is fragile. Instead I read both eyes, wait 200 ms, and accept only when both eyes are unchanged. This repeats inside WaitUntil until the image settles. That pins down that the paused frame is stable before swapping. The test can then still assert that pressing X exchanges exactly those two images. If the output never settles, the ASSERT fails clearly rather than comparing against a stale frame.